The mail relay and the operator console each keep their own idea of the queue companion file's keys and recipient states. They can drift apart, and the console cannot act on queued mail reliably. Both sides should share one definition of the companion format, so an operator can retry or delete queued mail without racing a delivery in progress.

Today this header declares its own companion_keys namespace with the MailInfo section name, the arrival, client, helo, auth, size, tries and next-try keys, the RcptStatus prefix, and a kStatusPending value of "pending". Separately, the sender header defines kStateDelivered, kStateFailed and kStatePending, and the sender source lists queue entries by parsing "<digits>.cfg" names itself. The format is spelled out in two places, and a third copy for the console would make drift worse. I'm moving these definitions into a shared config/mail_queue.h under a namespace mailqueue, and keeping companion_keys as an alias of ::mailqueue. That way existing keys:: uses in the store still compile without touching every call site.

The pending marker is now the single kStatePending, so CompanionText has to stop using kStatusPending and use that instead. On the sender side, ListQueue, IsFinal, AllFinal and MoveToOld should forward to the shared code. The runner also needs to take retry requests and hold a claim on a mail while it tries it. A test should check that a newly written companion still says "pending" for each recipient, and that the key names are unchanged, so queues already on disk still load.